The averages summary of a run records only the flow model's name ("refined" or "program"), the precision and the free-vortex limit. For a refined run it does not say which shedding rule, placement, smoothing length δ or viscosity produced the figures, and no run records its time step. Results from different refined settings or steps therefore cannot be told apart afterwards. The summary should carry these facts so that saved averages identify the settings behind them.

SummariseAveraging currently fills AveragingResults with Precision, FlowModelName, FreeLimit, FreeLimitTime and the sampling settings. Nothing about the refined model's parameters or m.Dt reaches the results. The refined model now has several shedding rules, placements and a δ default of D/30, so a stored averages file can no longer be matched to the run that made it. I fill the refined set only when m.Flow is Refined: the shedding and placement names come from ShedRuleName and ShedPlacementName, and δ and ν come from SmoothingLengthOf(m) and ViscosityOf(m). I use those accessors rather than reading m.Refined fields directly, because they probably resolve the defaults to the values the run actually used. TimeStep is set for both models.

The writer emits refined_set only when RefinedShedding is non-empty, and dt only when TimeStep is positive. That way program-model files change only by dt and older files stay unchanged, and the reader treats a missing key as "not recorded". A test should check that the round trip through the writer and reader keeps these values for a refined run, and that a program run gets dt but no refined_set.